This benchmark times whole command runs of tessor-eq against sox. It does so by spawning each command with output discarded and reading back the child's processor time, then reporting the ratio of the fastest runs. That spawning, timing and fastest-run bookkeeping is written inline in this one file, so another command-level benchmark would have to copy it. The machinery should be shareable by any such benchmark. This file's measurements, its error on a failed command, and its closing ratio line should stay as they are.

Today the file carries two general pieces. The first is `Run`, which builds an argv and sends fd 1 to /dev/null through a posix_spawn file action. It starts the command with `posix_spawnp`, reaps it with `wait4`, and adds user and system time from the rusage. It returns a negative value if the spawn fails, the wait returns another pid, or the child does not exit normally with status 0. The second is `RatioReporter`, a `ConsoleReporter` subclass. It keeps the lowest adjusted real time per function name in a map and skips anything that is not an iteration run, has zero iterations or carries an error. Because the cases use `UseManualTime`, that adjusted time is really the child's processor time. Nothing in either piece is specific to equalisers or sox. Only the ratio line is.

I want to move both into a shared bench header, `bench/CommandBench.h`, and leave only what is particular to this comparison. The runner becomes `RunQuietly(command, &cpu)`. It returns success as a bool and writes the seconds through the pointer, instead of using a negative sentinel. That reads better at call sites and doesn't lean on the sign of a double. The reporter becomes `FastestRunReporter` with a `Fastest(name)` lookup. The ratio printing turns into a free function here that asks for the two names it cares about.

I choose a general reporter with a lookup over keeping a subclass here that overrides `ReportRuns`. A subclass would duplicate the same min-tracking logic in every benchmark that wants a summary line. With a lookup, each benchmark only composes its own printout. The cost is the contract for a missing name. `Fastest` needs to give some value when nothing was recorded, and I'm treating 0 as "no result". A whole process cannot plausibly take zero processor time, so the collision doesn't matter in practice, but the header should state this contract. `PrintRatio` returns early if either value is 0, which matches the old behaviour of printing nothing when a case failed or was filtered out.

The edge cases should behave exactly as before. When the command cannot be found or exits non-zero, `RunCase` still calls `SkipWithError` with "command failed: " and the program name, then breaks. The reporter must keep ignoring errored runs, so a failed case can't leave a bogus fastest time behind. Standard output still has to go to /dev/null, both so the console table stays readable and so writing output does not distort the timing. The shared helper has to keep the rusage of that specific child, not `getrusage` of all children, or successive runs would pile up.

Here the includes shrink. `spawn.h`, `sys/resource.h`, `sys/wait.h`, `<map>` and the `extern char** environ` declaration go with the code that used them. `unistd.h` and the rest stay for the input-file and work-directory handling. `main` swaps in the new reporter and calls `PrintRatio(reporter)`. The remaining steps of `main` stay as they are: it still calls `Shutdown`, removes the work directory and returns 0. The build needs the new header and its source, if it has one, linked into this benchmark target. That wiring still needs a look.

To check it, I'll build and run the benchmark and confirm several things. The two cases still report in milliseconds over 3 iterations. The final line keeps its exact format with both times and the ratio. Filtering to a single case suppresses the ratio line. Pointing a case at a missing binary yields the skip error rather than a time.